The mouse and keyboard test files each define their own recorder helpers under the same generic names, RecordPress and RecordRelease, with identical signatures. This is probably a problem when several test sources share one translation unit. Each file's helpers should have a name distinct to that file, with test behaviour unchanged.

In the mouse test, the anonymous namespace holds RecordPress and RecordRelease. They push button codes into the presses and releases vectors. ButtonsClicksDoubleClicksAndWheel assigns them to mouse_PPress and mouse_PRelease. The keyboard test declares helpers with the same names and the same uint8_t signature, and they feed its pressed and released vectors. Anonymous namespaces keep them apart when each file compiles alone. If the sources are merged into one unit, though, the definitions probably clash as redefinitions. The surrounding work points that way: duplicated Bytes, Wide, Narrow, LangTag, Append and Resolved helpers are moving into shared headers, and Byte becomes OneByte.

Sharing does not fit here. The mouse and keyboard helpers write into different vectors, so they cannot become one function. I will give each file a name that says what it records: button for the mouse, key for the keyboard. RecordMove and RecordWheel already have distinct names, and I will check that nothing else in the merged tests uses them. The only call sites are the two callback assignments in the test. The test's expectations stay as they are.